The main window has no way to reach the settings dialog or the update checker. The settings menu item, the settings button next to the history list and the "check for updates" menu item do nothing. The chosen skin is not applied when the program starts, and the periodic update timer never does any work. Users should be able to open settings and the update window from the menus and the button. Settings changes should reach the main window: the selected carrier, the harvest interval and the update-check interval. The stored skin should take effect on startup.

Today Form1 builds its menus and timers and wires up help, about, the maker site and the tray actions. The gongneng and jcgx actions and the Command1 button have no connections, though. Timer3 gets its interval set in load() depending on the auto-update setting, but nothing listens to its timeout. Nothing reads the stored skin either. The settings dialog (Form5) and the update window (gengxin) exist, but the main window has no interface they could call back into.

I'll make Form1 implement MainWindowLink, so the settings dialog talks to an abstract link instead of the concrete window. Through it the dialog can select a carrier, read and set the harvest interval, and set the update-check interval. That keeps Form5 testable against a fake link. I'll keep the settings and update windows in QPointer members rather than raw pointers. They are top-level windows that may be closed and deleted on their own, so showSettings and showUpdateWindow can check the pointer and either reuse the live window or create a new one. settingsWindow() and updateWindow() expose those pointers for tests. AutoStart goes in a unique_ptr because the window owns it outright. UpdateCheck stays a raw pointer, probably parented to the window. The new code goes into a separate Form1_prefs.cpp, matching how the class is already split by concern.

Beyond the header, the build file needs the new source. The connections for gongneng, jcgx, Command1 and Timer3 go in, and load() calls applyStoredSkin before Timer2_Timer. Tests should check several things. Both entry points open a single settings window, and it is reused while open. A fresh one is created after the first is closed. The setters change the real intervals, and HarvestInterval reads back what was set. chooseSkinFromMenu persists the skin, and it is re-applied on load.